When delivery of a message is switched off for a class, for example while physics writes poses back, asking whether a component or game object will handle that message wrongly answers no. The supported-messages mask is gathered from that answer and cached, so it can permanently lose the message. What a component handles should not depend on a temporary delivery switch.

Today the table has a single bitset, m_SupportedMessages. Initialize fills it from the forwarders, and SetMessageEnabled overwrites bits in it. WillHandleMessage starts with HasMessageCallback, which reads that same bitset. GameObject::WillHandleMessage also filters each component by HasMessageCallback. So while delivery is off, both report false even though the class still has a handler. If the supported-messages mask is built during that window, it misses the message and keeps missing it after delivery comes back on.

I am keeping a second bitset, m_ReceivableMessages, copied from m_SupportedMessages at the end of Initialize and never touched afterwards. A CanReceiveMessage query reads it, and WillHandleMessage and the game object's loop switch to that query. HasMessageCallback keeps meaning "delivered now". SetMessageEnabled should re-enable only bits the class can actually receive. It currently checks that with CanReceive, and I will point it at the stored bits instead of re-deriving. The bounds check and the index arithmetic appear several times, so I am pulling them into IsInTable and BitIndex. A test should switch a class off, then confirm that handler.WillHandleMessage and a fresh game object's WillHandleMessage still report true.